When a settings file such as the mouse configuration can't be read, the popup shows the full filesystem path and, for damaged files, the reader's long technical error text. Users should see just the file's name and a plain description of the problem. The technical detail should still be kept somewhere for debugging.

Right now heldFileQuestion fills the FileUnreadable message with problem.file.string(), the whole path. For a damaged file that isn't a permission issue, it also appends ": " plus problem.reason to the File_Damaged text. The reader's reason tends to be parser output, which means nothing to someone deciding whether to replace the file, and the full path makes the box wide. I'll pass only file.filename() into the message and use the bare translated File_NoPermission or File_Damaged text as the reason. I don't want to drop problem.reason entirely, because it's exactly what's needed when diagnosing a report. So I'll send the path and reason to debugOutput before building the text, and that happens for permission problems too.

The file-safety test currently checks that the popup text contains the full mouseFile() path. It should instead expect "MouseConfig.json", on first display and again after Apply, with the counts of 1 and 2 unchanged. The rest of that test should keep holding: two buttons, damaged contents untouched, no frames sent, no backups.